Reading one named stream from a large file fails to return the right bytes when the data compresses extremely well, much better than the container expects. Such files should yield exactly what a full load gives. The overlapped-decoding path also needs to be reachable from tests and fuzzing on small inputs.

Today ReadStreamFromFile reads the file, opens it, and works out ClaimedRoom: the claimed length clamped to 16 times the packed size, because a damaged header may claim gigabytes. If that room is at least kOverlapFrom, it decodes beside the reading and trusts the room as the image size. When genuine data expands past 16x, the room is smaller than the real image, so the overlapped path probably works from a wrong size. Raising the clamp would reopen the huge-allocation problem. Instead I take the overlapped path only when the payload is compressed and the raw claim, read by a new Claimed helper, equals the clamped room. Anything else falls back to the whole load, whose image can grow.

I split the work into a bytes-taking entry with an overlap threshold, and move kOverlapFrom into the class so callers can see it. ReadStreamFromFile passes kOverlapFrom. The fuzzer can pass 0 and check that the result matches LoadFromStream plus TakeStream, including whether the error is damaged or a general storage error. A test should save 256 KiB of noise followed by 8 MiB of blanks, assert the file is smaller than a sixteenth of the data, and check that the stream comes back intact.